The fuzzer found a layout-script line where the entry's y value lies beyond the int range. The reader takes it as INT_MAX, and then adding 128 to it overflows a signed int, which is undefined behaviour. A huge y, positive or negative, should give a well-defined Y: the low 16 bits of 128 plus the value that was read. Entries already in range must place exactly as before. The spacing rules between entries should also be covered by tests.

When the reader meets a y too big for an int, it takes it as INT_MAX. It then adds 128 in plain int arithmetic before storing Y. With y at INT_MAX that sum overflows, and the smallest line showing it is "z a 0 2222222222222222222222 8 4". A very negative y probably reads as INT_MIN. Adding 128 to that does not overflow, but it should still land on a defined 16-bit result. I'll check how the reader saturates there.

My fix is to do the sum in a type wide enough, or unsigned, and then keep only the low 16 bits. Y only holds 16 bits anyway, so every in-range entry keeps the value it gets today. That is why I prefer this over rejecting the entry or clamping Y: both of those would change what ends up in PendingList for lines that parse today. For the huge positive y, the low 16 bits of 128 plus INT_MAX come to 127. For the huge negative y I expect 128. I'll look for other additions in the same path that could overflow the same way.

The test should check each line on its own. So I'll make EntryPositionsInsideACell a table of lines and expected places, and clear ctx.bank.PendingList before each run. Besides the existing cases, I want one line with two blanks after the cell letter and two entries. Another should have two blanks between entries, to show the blank where an entry's reading starts is not one of the five that lead to the next entry. The last two are the huge-y lines, positive and negative.